Some lines in the pack writer run past the project's line-length limit, and nearby files have continuation arguments that no longer line up under their opening parenthesis. I want these spots reformatted to match the house style, with no change in behaviour, so future formatting runs leave clean, readable history.

Two statements in this file exceed the line width the rest of the code keeps to. One is the `entry.executable` assignment in `listFolder`, which is a long condition on `entry.directory`, `file.isExecutable()` and the comparison with `info.name + extensions::kProgramSuffix`. The other is the `failure(ExitCode::IoFailure, ...)` call in `PackWriter::create` that reports a pack that reads back inconsistently. I break the assignment after the `=` and indent the right-hand side. I split the `failure` call after its first argument and align the message under the opening parenthesis, which is how the formatter probably wraps calls elsewhere. I don't restructure or rename anything, because this should be a whitespace-only change.

In the other files, some `gui::MessageBox` calls have continuation lines that sit at the wrong column, and others run past the line width on one line. They probably need re-aligning for the same reason. There is no logic to test here. A build plus a formatter check that reports no remaining differences is enough to confirm the result.